The temporary-stock edit controller opens its unit edit form by calling straight into a views-layer header. That couples the controller to the views and ties its tests to the real form code. Controllers should instead ask for the form, and the Purchase screen's view should open it.

Today TempStockEdit::myFormTab2 resets selectedTypeId and refetches drop data. It then assigns m_page from temp_stock_forms::openEdit(this, *m_start), which needs the temp_stock_forms views header included in the controller. Sibling controllers like PurchaseInvoiceChanges and the sale InvoiceChanges have the same dependency. The cart page already follows a request pattern (cart_page::openOnRequest), so I'm doing the same here. The controller gets a PageRequest member and an editWanted(EditStart) signal. The view claims the request with takePageRequest() and reports the page back through editOpened(). The controller resets m_page to an empty handle before asking, so a stale page from an earlier opening is never mistaken for this one. If no view answers, the existing isOpen() check simply returns.

AllPurchaseView has to call temp_stock_forms::openOnRequest, and so does the test fixture. Otherwise the form never opens. The connection in openOnRequest checks takePageRequest() so that only one view opens a given request. A test should pin down that with the view wired, tab 2's edit still opens the form and the preselection follows. It should also confirm the page handle the controller keeps is the one the view opened.